The code-listing header on the printout (base offset times side, corner radius, blank size and billed length, each with two decimals) is built through the C library's formatter. That formatter follows the process's numeric locale, so under a decimal-comma locale the print can show commas. It can also show "-0.00" for tiny negatives. Other places that write the same kind of numbers (the code file, DXF, prompts) have their own slightly different helpers. The printed header should always use a dot and agree with everything else.

Today the print job has a private `Fixed2` that runs `std::snprintf` with "%1.2f" and widens the result through `wedm::Utf8ToUtf16`. `BuildTextLines` uses it for the five numbers in the code-listing header. `snprintf` honours `LC_NUMERIC`, so the text depends on whatever locale the process happens to be in. A value such as -0.001 comes out as "-0.00". The code-file writer has a near-identical `Fixed2` with "%1.2lf". Typed input has a `to_chars`-based `FormatFixed`, and the DXF writer and zoom prompt each roll their own. The same number can therefore read differently on paper, in the .3b file and on screen.

Rather than patch this one helper, I want a single locale-free fixed formatter in wedm, `wedm::FixedText16(value, decimals)`, and every call site on it. `to_chars` is locale-independent, which is why typed input already used it. Keeping one definition stops the copies drifting apart again. I call it inline with 2 decimals and drop the local helper and `<cstdio>`. The text codec include probably still serves other code in the file, which needs a check before removing it. The shared formatter drops the sign on a value that rounds to zero, so the header shows "0.00" instead of "-0.00" when offset times side is a tiny negative. That is the intended behaviour. The other writers, the talk pane, the zoom prompt and Pikmor's `TwoDecimals` move to the same call.

Tests should pin the locale case: under "de_DE.UTF-8", 1234.56789 at 4 decimals gives "1234.5679". They should also check that -0.00001 at 3 gives "0.000" and 0.0 gives "0.000". The existing typed-input test is the natural home, switched from `FormatFixed` to the new function.